Any page in the main or settings window can open the system browser, even when the user never clicked anything. A script that changes location or calls window.open to an outside address launches the browser, and a page can do this over and over. Launches also run on the app's regular workers. A browser that is slow to start can tie them all up, so ordinary calls from the page stop getting answers. Outside links should open only when the user actually acted, each action at most once and not in rapid bursts. A slow browser must never stall the rest of the app.

Today `open_in_browser` takes only the app and a URL string. It resolves the address with `browser_target` against the remote state's URL and posts `opener->open_url` with `runtime().post`. `main_window_navigation`, `settings_window_navigation` and `open_new_window_in_browser` all call it for anything they don't allow in the window. Nothing tells the handler whether the user caused the request, so a script's navigation and a real click look the same and both launch the browser. Every launch also sits on an ordinary runtime worker for as long as `open_url` takes. If the opener waits for the browser to come up, enough launches occupy every worker and IPC calls like `app_info` go unanswered.

The shell side now hands handlers a `NavigationRequest` with a `UserAction`: a gesture flag and the number of the window's latest real input event. The handler signatures in this file change to take that request. `main_window_options` and the settings options wrap them with lambdas of the new type. Because `NavigationRequest` converts to `std::string const&`, code that only needs the address keeps working, but I pass `request.url` explicitly. `open_in_browser` and `open_new_window_in_browser` also need the window label, so each caller passes `MAIN_WINDOW` or `SETTINGS_WINDOW`.

For the admission policy I add a small `BrowserLaunches` state object with an injectable clock, so tests can advance time. It refuses anything without a gesture. Per label, it also refuses a request that carries the same input number as the last launch, or one that comes within `SPACING` of it. Only then does it record the new launch. The gesture flag alone is not enough, because a click handler's synthetic clicks carry the gesture too. Tying each launch to the input number means one user action spends one launch. Spacing bounds bursts that somehow get fresh input numbers. The map is keyed by label so the two windows don't throttle each other, and it lives behind `with_lock` since new-window and navigation handlers could in principle race. I run `browser_target` first so a URL that wouldn't open anyway doesn't use up the user's action. The handlers still return false or `deny` whether or not anything opened.

For the worker problem I switch the launch to `post_blocking` rather than add a timeout in the opener. Waiting on the browser is legitimately blocking work and belongs on the blocking pool, where it can't starve the regular workers.

Tests should pin down several things. A script-only navigation and a script popup open nothing. Gesture-backed navigations open once each, with the fake clock advanced by `SPACING` between them. With a gated slow opener, one more launch than `worker_count()` still leaves an `app_info` invoke completing promptly. The WebKit backend must fill in the user action from `webkit_navigation_action_is_user_gesture` and number real input events uniquely across the windows, which is work outside this file.